A display rotated to portrait shows its modes in landscape order, width by height, so the mode list and the resolution reported for a turned head don't match what the user sees on the desktop. Modes for a rotated display should read height by width, as it is shown.

Today the xrandr display platform builds `currentMode` by overwriting the mode's pixel size with the CRTC's rotated width and height. The mode platform's `allModes` reports sizes as the modes define them. So the current mode is turned, but the listed modes are not, and a portrait head ends up with mismatched sizes. I want both platforms to report modes unturned and to say separately whether the head is turned a quarter. The caller, `modesForDisplay`, then swaps each mode once with `turnedQuarter`. Turning in one place keeps the rule simple. Patching the rotation into each platform query would not.

That means `isQuarterTurned` goes on both the `ModePlatform` and `DisplayPlatform` interfaces. The xrandr implementations both call the shared `outputIsQuarterTurned`. Each fake gains a `quarterTurned` flag that defaults to false, and an unknown display reports not turned. Tests should check that a turned display lists its modes swapped and that an unturned one is left alone. Because native mode is picked by the largest size, it is worth checking that the same mode still comes out as native once the list is swapped.